When the payroll file cannot be read or written, the user sees SQLite's raw English error text, or sometimes nothing useful at all. Database failures should come up as clear Chinese messages that keep the engine's detail, and every part of the program should word them the same way.

In this file, integerOf and claimPayrollFile throw a DbError built from lastError().databaseText() whenever a query fails, except when the mark query fails with SQLITE_NOTADB. That text is SQLite's terse English, and it carries no sense of what the failure means for a payroll file: locked, read-only, full disk, corrupt. The other database code builds its messages the same way, so the fix has to be made everywhere at once. Patching the two throws here with their own wording would not do that. I route every such failure through a shared sqliteFailure helper that takes the connection and the QSqlError, so that it can probably look at the error code and produce a Chinese message with the engine's text attached.

The SQLITE_NOTADB check in claimPayrollFile has to stay ahead of that call. A file the engine cannot read as a database still throws notOurs; only the remaining errors go to the helper. A test should pin down that a text file still counts as not ours. It should also check that a failing mark query now yields the helper's message rather than the bare engine text.